The function that produces a profile's text for saving has a name that makes it look like a read-only query. In fact it also changes the open profile: it copies transmit settings from receive when the model cannot use repeaters, and it resets the sub-region. Callers, including the new shared profile-document layer that everything will write through, need the name and header comment to say plainly that calling it changes the profile in memory.

Today ProfileTextForSaving takes a non-const CRadioDataModel. The comment describes what the text will contain: transmit copied from receive when the model cannot use repeaters, the sub-region reset, and the migration's additions taken off. Nowhere does it say that the first two rules are applied to the open model itself. Only the migration's additions are removed from the text alone, and the open profile keeps them. A caller could reasonably treat the function as a snapshot and be surprised when the profile in memory changes. That risk grows now that a profile document object is the single place that writes and announces changes. I would rather rename the function and rewrite its comment than split the function, because splitting would change behaviour and every caller.

The new name is ApplySaveRulesAndTakeText. The new comment states the order: the rules change the open profile first, then the additions are taken off the text only. The definition and the two data model tests that call it need renaming too. The tests already pin down the behaviour: a template survives saving and reloading with every value intact, sub_region="0" appears in the saved text, and the transmit copy happens only when the model cannot use repeaters. No new assertion is needed for a rename.